The framework has been renamed. The namespace `iplug` is now `kit`, the graphics namespace is now `kit::gfx`, and the headers are now `PluginAPIBase.h` and `PluginVST2.h`. The plug-in base tests have not caught up. They still open `namespace iplug` and still use `TestAPIPlug` and `IPlugAPIBase`, so they no longer build against the framework. I want this test file to compile and run against the renamed API again, using the same naming as the shared test helpers, which now expose `TestPluginAPI`. Every test should keep checking what it checks today.

This test file exercises the plug-in base. It covers identity from the configuration, preset storage, bank chunk serialisation, rollback when loading a bad bank, name truncation, and restoring presets. It reaches the framework through `using namespace iplug`, builds most fixtures as `trazelle_test::TestAPIPlug`, and declares its own `ParamPlug` deriving directly from `IPlugAPIBase` with `kAPIVST2`. The shared test header now refers to the `kit` namespace and includes the renamed framework headers. Its fixture class is now `TestPluginAPI`, derived from `StatePlugBase<kit::PluginAPIBase>`. Every old name this file uses is therefore gone, and the file stops compiling.

The fix is a rename, nothing more. I switch the namespace directive to `kit` and replace the using-declaration for `TestAPIPlug` with one for `TestPluginAPI`. I reorder the using-declarations so `TestConfig` comes before `TestPluginAPI`, matching the other converted test files. Every `TestAPIPlug plug` construction, with or without a `TestConfig(nParams, nPresets)` argument, becomes `TestPluginAPI plug` with the same argument. The local `ParamPlug` changes its base and its mem-initializer from `IPlugAPIBase` to `PluginAPIBase`. It still passes `TestConfig(3, 1)` and `kAPIVST2`, which should resolve under `kit` now.

I could have added a compatibility alias or a `namespace iplug = kit;` somewhere so the old spellings keep working. That would hide the rename in just the places where we want the new names to be the only ones. The other test files are being converted directly, so an alias would leave this one file as the odd one out. A plain rename of the remaining references keeps it consistent.

Names this file uses that do not carry the old prefix are probably unchanged. `IByteChunk`, `GetParam`, `InitDouble`, `InitInt`, `MakeDefaultPresets`, `RestorePreset`, `ModifyCurrentPreset`, and the fixture members `mValue` and `log.restores` all fall in this group. The helper header still refers to `kit::IByteChunk` and `kit::IMidiMsg`, so those types kept their names. The `BankOf` helper near the top builds an `IByteChunk` and should compile unchanged once `kit` is the namespace in scope. I should still compile the rest of this file to confirm nothing else in it relies on an `iplug`-qualified name or an `IPlug`-prefixed type.

The test bodies and expectations do not change. That includes the plugin name "Test" and manufacturer "Tester", the version `0x00010203`, the "user preset 1" name, and the 255-character cut. The helper still builds the same configuration, packing version 1.2.3 with unique ID "Tst1" and `plugDoesChunks` set, so identity checks should hold exactly. A changed expectation would mean the rename was not purely mechanical, and I want the suite to catch that.

The test for this work is the existing suite. The file has to build against the renamed headers, and every PluginBase test has to pass as before. That shows the renamed `PluginAPIBase` keeps the same preset and chunk behaviour. That behaviour covers the failed-bank rollback, the unreadable state keeping the preset's stored state, and out-of-range restores returning false with no restore hook call. No new tests are needed; the value is in the unchanged assertions passing under the new names.